Loading a movie file (SWF) into a clip through loadMovie, getURL with a target or MovieClipLoader currently fails as content that never completed; only JPEG, PNG and GIF images work. A loaded ActionScript 1/2 movie should play inside the clip with its own characters, run its first frame at once, and then keep advancing with the rest of the stage.

A loaded movie brings its own character library, so the clip it lands in probably needs its own StageContext that points back to the stage's context as its parent. The timeline code, though, reads the context's fields directly: enterFirstFrame stamps m_bornTick from contextPtr()->tick, step returns early while m_bornTick equals that tick, and createAt names unnamed movie clips from w.context.nextInstanceName++. Under a per-movie context the tick would probably never advance, so step would keep seeing the clip as just born and the loaded movie would stay on frame 0. The naming counter would also restart, so instance names could repeat across the stage.

I want a single stage-wide source instead. Rather than copy tick and counter into every child context, I give the context accessors, currentTick() and takeInstanceNumber(), that I plan to resolve at the root, and make the timeline code call them. Every read of those fields elsewhere still needs a look. A test should load a two-frame movie, check that its first-frame script runs before the listeners hear of it, that its character 1 is used rather than the main movie's, and that it reaches its second frame on a later tick.